The board is set up again when nothing has happened to it. The program's own set-up ends with "T;", which restarts the board's clock and sets the same reset flag as a real restart. A board that announces its version when it starts also sends that flag after the version. Both flags are read as "the board restarted by itself", so the board is set up twice, or over and over. The fix should set the board up exactly once per real start, and still catch real restarts, without losing laps.

Today `CRaceCoordinator` keeps one boolean, `m_restartKnown`, which `resetBoard()` and `portOpened()` set. `timeReceived()` clears it on the first whole time message of any kind, flagged or not. It emits `boardStarted()` only when that message carries the reset flag and the restart was not known. Two causes of the flag go unexplained. The first is the "T;" that `CRaceCoordinatorIo::sendSetup()` writes as part of the set-up. The second is the flag a self-announcing board sends after its version, since the version alone already triggers a set-up. Each of these flags looks like a spontaneous restart, so the board is set up again. That set-up sends another "T;", which can feed itself. A further weakness is that an unflagged time message arriving first throws away the "known" state before the flag it was waiting for.

I'll replace the one-shot flag with an expectation, `m_resetFlagExpected`. Several events raise it: a reset, a newly opened port, a version received, and a "T;" the program writes. Only a flagged time message clears it, because the board sets one flag for all pending causes. I rule out counting causes, because several causes can collapse into a single flag. To keep a stale expectation from hiding a later real restart, a single-shot `m_resetFlagTimer` drops the expectation after `ResetFlagTimeoutMs`. I set that equal to `VersionTimeoutMs`, since a restart may take as long as the version may, and a running board sends time messages far more often than that. Every new cause restarts the timer. `disconnect()` stops the timer and clears the expectation.

The IO layer must stop writing "T;" on its own. I'll route it through a new `restartBoardClock()` on the link. That method writes the command and, when connected, raises the expectation. `sendSetup()` then sends "PI", "PO" and "d" as before, calls `restartBoardClock()`, and then the output levels.

The subtle case is ordering. The set-up is often triggered from inside `processSerialData()`, for example by the version message or a restart, while the same received batch is still being walked. Any flag later in that batch left the board before our "T;" reached it, so it answers an earlier cause, not the command. I'll mark the handling with `m_handlingReceived`. A command written during it sets `m_resetFlagExpectedAfterThem` instead. After the loop, that becomes the live expectation. Without this, a batch holding version, flag and time could let the version's set-up consume the start's flag, and then the "T;" flag would look like news. `resetBoard()` goes through the same path. `portOpened()` and `versionReceived()` raise the expectation directly, because the flag they explain is still to come. A board that never answers "T;" should still be caught once the timer runs out.

`timeReceived()` and `boardClockAfter()` will test `carriesResetFlag()` directly, without a separate `isTimeMessage()` check. That relies on `carriesResetFlag()` being false for anything but a whole time message. I should confirm that in the protocol code rather than assume it. `applyTimeMessage()` keeps its own whole-message check, and its comment should say that a torn frame neither moves the clock nor counts as the latest reading. The class comments and the member comment also need rewording to describe the expectation.

The tests should pin down how many set-ups each real start produces, and what bytes are sent over a whole race. They should cover versions that are announced, given on request, or never sent. They should cover a "T;" answered either on the next time message or at once. They should cover restarts by itself, a re-plug, and a re-plug where a flagged time message arrives before the set-up. One case should have the flag answering the set-up arrive after an ordinary time message. Another should have a board that ignores "T;", where a flag after the timeout must count as a restart. Lap times must stay correct throughout.